The suite's windows do not fit small screens. On a school laptop at 1366 × 768, or a display at 150 % scaling, a tall window opens with its title bar above the top edge and its lower buttons below the bottom, and it cannot be moved back. The windows also do not work well from the keyboard. Tabbing to a button does not let Enter press it, and many controls have no accessible name, so a screen reader announces nothing useful. Every window should open fully inside its screen and be usable with Tab and Enter alone.

Today `centreOnScreen` takes `frameGeometry()`, moves its centre to the centre of the screen's available geometry, and moves the window there. Nothing limits the size. If the window is taller than the available area, the centred frame gets a negative top, and the title bar, which is the only handle for dragging the window back, lands off the screen. There is a second fault. Before the window is shown, the frame geometry has no title bar or borders yet, so even a window that fits is centred a little too low and too far right.

I will keep centring but bound it first. When the window is visible, the frame size is known exactly: the frame geometry's size minus the window's size. Before that I allow a fixed 16 × 40 for borders and title bar. The room left is the available size minus that frame. If the window exceeds it in either direction, I resize it to fit, but never below its `minimumSize()`. That means a window with a large minimum can still be too big. The placement therefore clamps the top-left so it is never left of or above the available area. The title bar stays reachable, and any overflow goes off the bottom or right. Layouts with big minimum heights still need trimming where they are defined. The launcher probably needs a smaller default size and shorter minimum heights on its lists.

For the keyboard I want one helper that every window can call, rather than hand-naming controls in each window. Buddies are not set everywhere, so hand-naming would be easy to miss. The helper sets `autoDefault` on every push button so Enter presses the focused one. It then names each focusable control that has no name yet and no focus proxy. Buttons take their own text. Other controls take the label whose buddy they are. Failing that, they take the nearest visible, non-empty label to their left on the same line, within 200 pixels. Failing that, they take a label just above them that overlaps them horizontally (with some slack) and is within 40 pixels, ranked after any same-line label. A line edit with nothing else falls back to its placeholder text.

There are edge cases. A spin box's inner line edit must not get a name of its own, since the spin box carries it. Mnemonic ampersands and the full-width colon "：" that many labels end with should be stripped from the name. Controls with `Qt::NoFocus` are skipped, and names set explicitly are never overwritten. That is why the launcher's file grid gets its name set directly, and why it also gets a single Tab stop.

A test should open each window on a given screen and check three things. First, the window lies inside the available geometry. Second, walking the window with Tab reaches every visible, enabled push button, each with `autoDefault` on. Third, every Tab stop has a non-empty accessible name. For windows with a second step, the test should check again after pressing OK. It should run once per screen size, including the small laptop and 150 % cases.